Every record struct in the licensing agreements headers repeats the same six special-member declarations by hand: a noexcept default constructor, an explicit allocator constructor, defaulted copy and noexcept move constructors, and copy and noexcept move assignment. Keeping these identical across many structs is tedious and error-prone. A dropped `noexcept` or `explicit` is easy to miss and quietly changes how containers and conversions behave. I want a single shared definition of this set that every record struct uses, so the declarations cannot drift apart. Behaviour, signatures and exception guarantees must stay exactly as they are now.

Right now each struct in this header spells out the same six declarations. These structs are `AcceptanceFact`, `AgreementAcceptanceStatistic`, `Agreement`, `AgreementsInfo`, `StatisticsHistoryRecord` and `StatisticsHistory`. Each one has a `noexcept` defaulted default constructor and an `explicit` constructor taking `yla::IAllocator*` that is declared noexcept. It also has defaulted copy and noexcept move constructors, a user-declared copy assignment, and a noexcept move assignment. The configuration header beside it repeats the same pattern for `RequiredAgreements`, `FeatureRule`, its own `Agreement`, `AgreementsConfiguration`, `AgreementsManagerSettings` and more. The only thing that varies is the type name, which makes this copy-paste that can silently diverge.

I want one macro, `LICENSING_RECORD_MEMBERS(T)`, in a small new header under licensing/agreements. It should expand to exactly those six declarations for `T`, and each struct will include the header and invoke the macro in place of the hand-written block. I considered a CRTP base or a mixin template. That does not work, because a base class cannot declare constructors or assignment operators for the derived type. The allocator constructor and the assignment operators belong to each struct and are defined out of line. A base would also change the class hierarchy that the serialization descriptors probably rely on. A macro is the only way to inject member declarations by name without altering layout.

The macro body has to match the current text exactly in the places that matter. Move construction and move assignment must remain `noexcept`, because `yla::vector_t` of these records probably picks move over copy on reallocation based on that. The allocator constructor must stay `explicit`, so that an `IAllocator*` never converts implicitly into a record. Copy assignment must stay non-noexcept, and the defaulted copy and move constructors must stay defaulted in-class. The out-of-line definitions of the allocator constructor and the two assignment operators are not touched. They should still match the declarations the macro produces, but that needs a check in the implementation files.

On syntax, every call site ends with a semicolon after the macro. Either the macro must not end with its own trailing semicolon, or the extra empty declaration must be acceptable under the project's warning flags. Pedantic builds with extra-semicolon warnings would flag a doubled one. I will leave the last declaration unterminated inside the macro, so that the caller's semicolon closes it. The hand-written `swap` members stay as they are, because their bodies list fields that differ per struct. The same goes for the field initialisers such as `accepted = false` and `sentCount = 0`.

Both headers need the new include, and both use the macro for every record struct. That includes the second header's `AcceptanceFact` and any structs further down that follow the same pattern. I should search the rest of the licensing code for other copies of this block and convert them in the same pass, so that one style remains. The macro name should be specific enough not to collide with anything else in the build.

A test should pin down the contract with static assertions for each record type. It should check that the type is nothrow default constructible, nothrow move constructible and nothrow move assignable, and that it is copy constructible and copy assignable. It should also check that it is constructible from `yla::IAllocator*` but not implicitly convertible from it. Existing serialization and round-trip tests should keep passing unchanged, which shows that the object layout did not move.